The library has no way to show its probe dialog, the live view of the probe with distance, Z, statistics and graphs and controls for power, fine power and frequency. C and other non-Qt callers want to open it with one ShowProbeDialog call, set its language, units and starting values, watch its window events, and get back the values the user confirmed. The library itself must not depend on a window toolkit. When the dialog cannot load or start, callers need a distinct error code with a readable reason, not a silent failure.

Today the public header ends with the double-peak functions, and the error enum jumps from FIFO_ERROR_BAD_STATUS (11) to FIFO_ERROR_PROBE_MESSAGE (21). TFifoLoad::ErrorString always formats the error from ReplyData and ReplyLength. FormatErrorText appends extra text only for the two codes that carry a controller's reply. So an error that has a local reason rather than a controller reply has nowhere to put its text.

The dialog's window code needs Qt, and I don't want libfifo.so to link Qt for callers that never open it. So the dialog goes into a plugin, libfifo_dialog.so, which ShowProbeDialog loads at run time. It is looked for beside the library, or wherever FIFO_DIALOG_PLUGIN points. Several things can fail here: the plugin is missing, a symbol is missing, or there is no display. I give all of these one new code, FIFO_ERROR_PROGRAM_IMAGE = 15, and a reason string. TFifoLoad gets FailProgramImage, which stores ": " plus the reason in its own ProgramImageReason buffer. That buffer is kErrorTextSize long, is cleared first, and the copy is cut to one less than its size so it stays zero-terminated. ErrorString passes that buffer instead of the reply when the code is 15. FormatErrorText then treats code 15 like the two reply-carrying codes: it appends text up to the first zero byte and stays within the limit. Keeping the reason apart from ReplyData means a dialog failure never overwrites the last controller reply.

For the settings record I considered packing the handler pointer right after the 12 bytes of settings. That would put an 8-byte pointer at offset 12 on 64-bit builds, which is misaligned and awkward for callers in other languages. Instead I keep natural alignment: the small fields sit at fixed offsets 0 to 10 and the handler comes at the next pointer-aligned offset, which is 16, making the record 24 bytes on 64-bit. Static asserts pin the offsets of Power and Frequency, the handler's alignment, and the 64-bit sizes. The result record is a fixed 8 bytes: two int16 values and an int32 frequency.

The edge cases go in the contract. A null or out-of-range record gives error 2: language, unit system or graph type outside its enum or range. Power and fine power outside 0..63 are clamped to the nearest end. A frequency outside 20..maximum is clamped and sent at once. Calling ShowProbeDialog from the handler while a dialog is open gives error 6. Cancel returns 0 with error 0 and leaves the result untouched, while OK returns 1 and writes it. Changes made in the dialog go to the probe immediately, so they stay after Cancel, and the header says so. The dialog creates its own application object when the caller has none, and it refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The handler receives Qt's QEvent::Type numbers and their parameters, and it runs on the caller's thread.

Other work follows from this. The C++ ErrorCodeValue enum needs kErrorProgramImage, and ErrorText probably needs a fixed text for code 15, which I still need to check. The FormatErrorText comment has to mention the reason text. The plugin itself, its loading, and the build rules for a separate shared object are still to be written and checked.

Tests should cover these points. ErrorString for code 15 should give the fixed text followed by ": reason", and a long reason should be cut so the total stays within kErrorTextSize - 1. FIFO_DIALOG_PLUGIN pointing to a missing file should give error 15 with that reason. A run with no display variables should be refused. Null and out-of-range settings should give error 2, and a reentrant call from the handler should give error 6. Cancel should leave a preset result record unchanged.